Several source files, including the benchmark registrations, do not follow one consistent formatting style. Some lines run far past the column limit, such as the long single-line chains that register the scale, extrema, resize and min-max benchmarks. Others are wrapped or aligned by hand in ways the formatter would redo. Every file should match what the project's formatter produces, so that a format check passes and later edits are not mixed with whitespace churn. Nothing about behaviour, benchmark arguments or public declarations should change.

In this benchmark file, most registrations are short one-liners that call Apply(per_tag). Four of them are single lines that chain several calls. scale_tessera and opencv_resize use ArgsProduct over three tags and the sizes 2048 and 8192. extrema_tessera and opencv_min_max list their tags through repeated Arg calls, and all four end with Unit(benchmark::kMillisecond). These lines are well over any sensible width. In opencv_min_max, the nested conditional that picks the cv::Mat for float, int or another tag is aligned by hand, with padding after IMAGE_INT. That layout is not what the formatter emits.

The cause is that the files were written and aligned by hand and never run through the formatter. The same pattern shows up elsewhere. The tag traits table packs two rows per line. A switch puts two case labels on one line. The tag list arrays are aligned manually. The C header has padded trailing comments on the IMAGE_* defines and the struct fields. Some declarations are wrapped shorter than the formatter now wants, such as im_NewOrWrap_ and a pixel_at call in a test. So the column limit the formatter applies is probably wider than the one those manual wraps assumed.

I'm going to run the formatter over the whole tree rather than fix only the one file. Fixing just this benchmark file would leave the check failing on the others, and a partial pass would invite the same churn later. I also considered wrapping the registration chains in formatter-off markers to keep them compact, but that defeats having a formatter. Putting one chained call per line is also easier to read, and it makes adding a tag to a benchmark a one-line edit.

The main risk is an accidental semantic edit, so I want to check each spot where tokens move. The reformatted ternary in opencv_min_max must still test IMAGE_FLOAT first, then IMAGE_INT, and fall back to wrap(f, tag). Only the leading whitespace and the padding after IMAGE_INT change. The merged case IMAGE_FLOAT3A / IMAGE_FLOAT3B in visit_pixels must still fall through to the Pixel<float, 3> call. The header macros must keep their values and stay valid C. Each registration must keep exactly the same arguments. The extrema set is gray, float, int, RGB and double. The min-max set is gray, float, int and double. Both ArgsProduct calls keep the same two lists.

Since nothing functional changes, the test is mostly that the build is unchanged. The unit tests should still pass, and the benchmark binary should list the same registered instances with the same argument tuples before and after. A second formatter run over the tree should be a no-op. If a format check runs in CI, it should now report the tree as clean.